Reading and reply timestamps taken by the meter acquisition and overview refresh should carry both the exact instant and the local UTC offset in effect at the moment they are taken. This must stay correct when the system time zone or its daylight-saving state changes while the program is running, because the acquisition runs as a service for months. Every place that timestamps a meter reading or reply should get its time the same way.

Today PollCycle::StepMeasurements stamps each Reading with QDateTime::currentDateTime(), and RefreshMeter sets out.replyTime the same way in two places. As far as I can tell, such a value is in local-time form, so its offset is probably worked out against the zone in force when the value is read, not the one in force when it was taken. After a daylight-saving switch or a zone change during a long run, older readings could then show a different offset or wall time. The timestamp logic is also repeated at each call site.

I want one shared helper for the current local time, LocalNow in the acquisition layer, that fixes the instant together with the offset current at that moment. Both the poll cycle and the overview refresh will call it instead of QDateTime::currentDateTime(). I want Qt's local time to stay the reference for what "local" means, so the helper must agree with it rather than apply its own zone rules. Having a single function also leaves one place to change later.

The test should pin that down under zone changes at run time. It sets TZ to POSIX rule strings, calls tzset, and checks that the helper's offsetFromUtc equals QDateTime::currentDateTime()'s and that the two instants differ by less than 1000 ms. The zones include UTC, CET with summer rules, a negative half-hour zone, India's positive half-hour offset, and a southern zone that is in summer time in December. It starts and ends on UTC and restores or unsets TZ at the end, so other tests keep the original zone.